Exporting fails with "The project could not be exported." when the site name is 247 bytes or longer, because the folder name plus "_exported" goes over 255 bytes. This happens with long layout or project names, while publishing the same project works. The export folder name should be shortened to fit. The cut must never split a character, and two long names that differ only past the cut must still give two separate folders.

Today IExport::TargetFolder builds the path as the chosen path + "/" + name + "_exported". The site name SiteName returns has no length limit, so a name of 247 bytes or more makes a folder name no file system accepts. Page file names already handle this. CutToFit in the page-file code trims a stem to 250 bytes, backs off to a UTF-8 boundary, and ends it with "-" and a 16-hex-digit Fnv1a hash of the whole stem. But the 250 is built into kMaxStemBytes, which only leaves room for ".html". Rather than write a second cutter, I'll turn it into a public FitFileStem(stem, suffixBytes) that works against 255 bytes. PageFileStem passes the length of ".html", and a new ExportFolderName(siteName) in SiteName passes the length of "_exported" and appends it. The publish staging still uses the whole name, and the export header comment needs updating.

The test fake for code 10108 currently lets create_directories throw. It should report failure instead, so the test shows the real error. The test should cover these cases:
- 246 bytes, which stays unchanged.
- 247 and 255 bytes.
- A long project name with no layout name.
- An accented name where the cut falls inside "é".
- Two names that differ only past the cut, which must give distinct folders.

For each case the test should check that the folder name is at most 255 bytes, ends in "_exported", keeps the start of the name up to a character boundary, and that the export really writes home.html.